When CoCreateInstance loads a COM server library that has been cut short, for example by an interrupted copy or a partial download, the process crashes instead of getting an error back. A truncated library should be reported as module-not-found, like a missing one, so callers can recover.

Right now CoCreateInstance resolves the server file with LibraryPath and returns kHRESULT_MOD_NOT_FOUND only when no path comes back. Otherwise it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A shared object that is shorter than its headers claim still maps, because the loader trusts the program headers. Touching the first page past the real end of the file then raises a fault that kills the process, and dlopen never gets the chance to return null. Checking dlopen's result is therefore too late. I'm adding a check in the posix layer, in SharedObject.h, that confirms the file is as long as its headers promise. I call it right after LibraryPath, before the loader runs. Doing it here, rather than catching signals around dlopen, keeps the failure path to the same HRESULT.

The check has to handle unreadable files and malformed headers by reporting "not whole" rather than throwing. Tests should cover three cases. An intact library must still load. A library truncated partway through must give kHRESULT_MOD_NOT_FOUND without crashing. A non-ELF or empty file should also be rejected cleanly. The new header probably needs its implementation added to the build, which I still need to check.